With fail-over on, starting a channel from the main window still tries its sources one after another, so a channel whose only working source is far down the list starts slowly. The window should race the sources instead and remember which one played for next time. Its sub-channel buttons should show what the race found, paged when there are more than 16 sources, so a click still picks the source that button stands for.

Playback is getting a way to race a channel's sources: a ChannelRace built on a prober and a LastGoodSources file, hooked into the ChannelSwitcher. The main-window wrapper, TVscreenPlayback, only exposes playback() and menu(), so nothing at window level can turn this on. The source command still calls switcher.switchSubchannel(i) with the raw button index. Once rows are paged, a button may stand for another source, so that index would pick the wrong one.

I'll give TVscreenPlayback its own raceSources that forwards to Playback's. It then connects the race's rowChanged signal to showSubchannelRow, which needs the window, the session's source count and the LocaleRule. I'll keep TVscreen& and a LocaleRule copy as members, set in the constructor. The source command asks m_playback->race() first and calls clickButton(i) when there is a race, otherwise it falls back to the switcher as before. If raceSources is called again, Playback resets the race and builds a new one. My connection is made to the new object each time, so the old connection probably ends when the old race is destroyed. A test should check that a click on a paged button reaches the right source and that the row updates.